In the rename dialog's folder tree, the folder that should be selected often ends up out of view or pinned at an edge. This is because the tree fills in gradually after the dialog opens. The selected folder should stay visible and sit near the middle of the tree, so users can see where they are.

Right now SelectFolder looks up the index for selectedFolder in stvModel, makes it current, and calls scrollTo with the default hint. The default scrolls the least amount it can, so the row lands at the top or bottom edge. The bigger problem is that QFileSystemModel loads directories in the background. When SelectFolder runs, the parent folders are often not populated yet. As their children arrive, rows get inserted above the current item and push it down out of sight. A single scroll at selection time cannot keep up with that.

I'll keep the scroll in SelectFolder but ask for PositionAtCenter. I'll also connect to the model's directoryLoaded signal and scroll to the tree's current index again each time a folder finishes loading. That is simpler than tracking which folders are still pending or retrying on a timer. The handler has to check that currentIndex is valid, because nothing may be selected yet. The catch is that a user who is scrolling by hand may be pulled back to the selection whenever a directory loads. To test it, open the dialog on a folder several levels deep and check that the selected row stays visible, roughly centred, once the tree has loaded.